File > Quit sometimes leaves the program running. When no window is visible yet, for example when Quit is used before the first window appears, closing all windows does nothing and the application never exits. Quit should always end the program unless a window refuses to close.

Right now the Quit action connects straight to QApplication::closeAllWindows. That asks each top-level window to close, and report windows use this to store their state first. The program then ends only through Qt's quit-on-last-window-closed path. That path needs a visible window actually closing. If nothing is shown, no close event fires, the last-window signal never comes, and the event loop keeps running. I am keeping closeAllWindows as the first step because windows must still get their close event and be able to refuse. A window the user keeps because its work could not be stored must stop the quit. Calling QApplication::quit on its own would skip that.

So I am adding a static quitProgram that closes all windows and then walks QApplication::topLevelWidgets. If any widget is still visible, it returns: either a window refused, or the normal last-window path handles the exit. Otherwise it calls QApplication::quit. I also need to declare it in the class header with a comment. A test should check two things: with no visible windows, Quit ends the event loop; and with a window that ignores its close event, the program keeps running.